Sound lines in the frame list are drawn as if they were pictures: the delegate hands their audio file to the thumbnail reader, which can never show it. Each sound line and the details preview should show a music note instead, and the audio file should never be read as a picture.

Today ThumbnailDelegate::paint, whenever m_enabled is set, sets the line's icon from m_cache.Thumbnail(PathOf(index)). A sound's path goes to the thumbnail cache like any picture's, so a worker thread tries to decode an audio file and the line ends up with nothing sensible. The delegate only knows a line's path through kPathRole. So I add a second role, kSoundRole at Qt::UserRole + 1. FrameList::ShowPictures sets it from the session's Sounds(), changing it only when it differs, just as it does for the path. When the role is true, paint uses a note pixmap and never asks the cache, so no read is ever queued for that file.

I render the note once, in the constructor at kBox, and keep it in m_note, so painting never rebuilds it. The details preview needs the same note at its own size, so I put the drawing in a free function, SoundNotePixmap(box), declared in this header and loading the sound-note SVG through QIcon. I don't copy the SVG loading into the preview. A test should check that a sound line gets no Thumbnail request and that its icon is the note.